In the block-row processing path, each group of blocks makes extra full passes over its coefficient buffers. The forward DCT stores every coefficient, and then a separate luma or chroma shaping pass reloads and rewrites all coefficients except the DC. That second round trip through memory costs time on a hot path. I want the shaping folded into the forward transform so that each coefficient is shaped once as it is produced. The output must stay bit-identical to today's results, DC coefficients must stay unshaped, and the standalone transform and shaping functions must keep their current behaviour.

Right now `block_row` gathers a group, runs `fdct_group` on all three channel buffers, and then calls `shape_luma_group` on the first buffer and `shape_chroma_group` on the other two. Each shaping function builds its broadcast constants (threshold, negated threshold, and for luma the magic multiplier, step and shift) every time it is called. It then loops from `kGroupBlocks` to `kGroupElements`, loading, transforming and storing. So for each group and channel, every AC coefficient is written by the column pass of `fdct_group` and then read back and written again. That extra memory traffic is what I want to remove.

The column pass already holds each final value in a register right before `put`. Shaping is purely elementwise and depends only on that value, so applying it just before the store gives exactly what shaping the stored buffer would give. The one exception is element 0, the DC of every block. In the group layout, element index `8*i + c` covers `kGroupBlocks` consecutive ints, so the DC corresponds to i == 0 and c == 0. Only that element must skip the shape, which matches the existing loops in `shape_luma_group` and `shape_chroma_group`, since they start at `kGroupBlocks`.

My plan is to make the forward transform a template that takes a callable. The plain `fdct_group` then passes an identity lambda, which the compiler should inline away. I'll rewrite luma and chroma shaping as small functor structs that build their vectors once in a constructor and expose an `operator()` on a single V. `shape_luma_group` and `shape_chroma_group` keep their signatures and go through a generic `shape_group` loop over the same functors, so there is one definition of each rule. A runtime flag or function pointer would also work, but an indirect call per vector in the inner loop would defeat inlining. A template keeps the kernel fully specialised. In `block_row`, I'll construct the two functors once before the group loop instead of per group. That also hoists the `set1` calls and the `_mm_cvtsi32_si128` out of the loop.

There are edge cases to check. Rows 0 and 4 use the `sar<7>` rounding and the other rows use `sar<20>`. Shaping has to apply after that rounding, as it does now, and row 4 and row 0 with nonzero c must still be shaped. For partial groups, where n < `kGroupBlocks`, the padding lanes are transformed and shaped today too, so behaviour there doesn't change. The luma quotient logic, including the sign handling with `copy_sign`, moves into the functor unchanged.

I should probably check whether anything else calls `shape_luma_group` or `shape_chroma_group` directly, or depends on `fdct_group` being a plain function. Those entry points stay, so callers should be fine. The `idct_group` and scatter path is untouched.

For testing, I want to compare the fused path against the old sequence (`fdct_group` followed by the separate shaping functions) on random and edge-valued inputs. That means values exactly at ±threshold, near the clamp range, negative quant steps, and partial last groups. The outputs must match bit for bit, and the DC of every block must be left unshaped in both luma and chroma.